Several CLI and release sources include nlohmann/json directly and repeat the same parse, dump and error-handling calls. JSON access should go through the project's own JSON layer. Output must stay byte-for-byte the same: release summaries and envelope text must not change.

Today releaseSummary builds a nlohmann::ordered_json and calls dump with indent -1 and the replace error handler, so invalid UTF-8 in the manifest fields comes out replaced rather than thrown. The envelope writer does much the same with the strict handler and its own try/catch to turn nlohmann exceptions into platform::JsonError. The lenient parse with nullptr and false is also repeated in several places. I want one place in base/json that owns these calls. So I use platform::OrderedJson together with a writeOrderedJson helper that takes the indent and a replaceInvalid flag, and I add parseJsonOrDiscarded for the lenient parse.

The flag matters. releaseSummary must pass true so that its replace behaviour is kept. If I left the default in place, it would start throwing on bad bytes where it used to emit replacement characters.

The include of nlohmann/json in this file gives way to base/json.h. The other callers move to the new helpers as well, and compact dumps go through writeCompactJson.

A test should pin down three things. First, the summary line is a single line with the members in insertion order. Second, a product string holding invalid UTF-8 yields replacement characters rather than an exception. Third, the envelope keeps "/" unescaped and throws JsonError on bad input.